Several source lines, including the one that launches vx310-initdb.exe on first start, run past the project's column limit, so the code does not match its formatting style. The lines should be brought within the limit without changing what the programs do, so formatting checks stay clean.

In createReadingLogOnFirstStart, the tool.start call builds the path to vx310-initdb.exe in one long expression: a QDir of QCoreApplication::applicationDirPath with filePath applied inline. That line is too wide for the column limit the formatter enforces, probably 100 columns, like the other long lines being rewrapped in the test files. I could let the formatter break the chained call mid-expression, but that reads badly. Instead I name the application directory in a local const QDir called folder and pass its filePath to tool.start.

The executable path, the --if-missing argument, the kCreateLogMs wait and the exit-code check all stay the same, so behaviour does not change. The other files only need rewrapping of long calls, initialisers, a condition, a loop header and a one-line function definition. No new test is needed. The formatter check should come out clean, and the existing first-start and Wine tests should pass unchanged.